The system file chooser still shows its buttons (Cancel, Open, Save, Replace) and the "file already exists, replace it?" question in English even when the interface is set to Ukrainian. The chooser should use the current interface language, and should follow a language switch made mid-session.

Today `file_dialogs(EditorApp&)` only creates the native dialogs lazily through `make_native_file_dialogs()` and hands them back. Nothing tells the chooser which words to use, so it falls back to fixed English labels. The dialogs object lives on `app` across the whole session, so setting the words once at creation is not enough: the user can change the language in Settings between two choosers. For that reason I refresh the words every time the accessor is called. The cost is trivial: a handful of short strings per dialog.

The dialog layer is kept free of app dependencies, so I add new `TextId` entries (FileChooserCancel, Open, Save, Replace, ReplaceQuestion) to the text table. The Ukrainian forms should keep the underscore for the access key. The replace question needs exactly one "{}" in both languages, and the test that compares placeholders across the two languages will check that the two counts match. The native chooser test should confirm that the given button labels appear and that the file name is placed into the question.